Save As in the main window should ask for the target through the same picture save dialog, with its image information panel and remembered save folders, not a plain file prompt. A name typed without an extension should still end up as a JPEG file. The dialog's places list should also be wide enough that folder names are readable next to the file list and panel.

The save picture dialog is a non-native QFileDialog that offers a single JPEG name filter, with an image information panel attached to its grid layout by AttachPanel. Now it becomes the Save As dialog for every opened document, so it has to behave well when a user types a bare name. As it stands, nothing appends an extension, so typing "result" would probably write a file with no suffix. A file dialog already has a mechanism for this, so I call setDefaultSuffix with "jpg" rather than patching names afterwards in the asker. That leaves names that already end in .jpg as they are.

Next is layout. The attached panel takes a column of the grid, and that squeezes the sidebar of places. I look up the dialog's child QSplitter named "splitter" and give it sizes of 130 and 470, so folder names stay readable. The lookup depends on Qt's internal object name, so I guard it and skip it if no splitter is found. Because the change is in AttachPanel, it probably affects the other picture dialogs as well. A test should trigger Save As and check that the proposed name is "pattern.jpg" and that the chosen file gets written. It should also check that SaveDir and RecentSaveDir, along with the partner RecentOpenDir list, record the folder.